Copying or repairing a database today uses a separate built-in copy that goes record by record through two cursors. When a table fails during a repair, it is only logged and the repair carries on. That can replace the file with one that lost a table's records. Copies also restart autoinc numbering after the surviving ids, so a value that was handed out and then deleted can be handed out again.

Each table should be copied through the table component's own copy. The copy should keep the original's autoinc counters. A repair that loses records should fail rather than report success.

At present CopyTableThroughCursors builds the destination table from the source's fields, indexes and constraints. It then posts records in implicit transactions of kCopyBatch. In repair mode it rebuilds the record-page index, logs records it cannot read, and goes on. CopyDatabase also swallows a table's exception in repair mode. Together these allow a "successful" repair that silently drops records. Autoinc counters also end up at the highest surviving id rather than where the original stood.

I'll replace the cursor copy with CopyTableThroughTableComponent. It opens the table once with its directory rebuilt in repair mode, then calls CopyTableTo. That call refuses an existing destination table and applies the record copier's per-field catch, progress rule and the job's callback. Keeping a second copier would duplicate that logic. kCopyBatch moves into the record copier's file as a private constant. After copying, I move each autoinc counter up to the original's. In repair mode, if the copy holds fewer records than were read, I raise 30804, and CopyDatabase rethrows table failures even in repair mode.

Tests need to pin down the following:
- The exact progress sequence.
- A copy that continues numbering after deleted top ids.
- An existing destination being refused.
- A failing table during conversion giving 20238 and leaving the file untouched.